The cleanup that kills a test's hanging simulators picks any process whose command line mentions the test's temporary folder. That can hit processes that are not simulators, such as a CLI run given a file in that folder. Only the simulator itself should be killed.

Today killSimulators walks /proc and, for each numeric entry, reads cmdline and sends SIGKILL if the raw bytes contain m_dir->path(). That is too broad. Any process whose arguments mention the folder matches: a CLI invocation pointing at a source file in it, or whatever else the test spawns there. The companion CLI test is about to start ornvale-cli through QProcess with paths under its home and then poll simulatorStillRuns, so the same loose match there would see the CLI itself and report a simulator that is not running. I want to keep the path check and also require that the process is a simulator.

The cmdline file is a NUL-separated argv, so I split on '\0' and require that argv[0] ends with "ornvale-acad-sim". Checking the end copes with the simulator being started by absolute path. Processes with an empty cmdline, such as kernel threads, give an empty first element and are skipped. The early continue on a non-numeric name or a failed open keeps the shape readable. simulatorStillRuns needs the same filter, and the interrupt test probably depends on it.